When the wave page plan is given a very small vertical scale, such as 1e-6, the page height of a sample (its value divided by that scale) overflows single precision and becomes infinite. With clipping on, the places where the curve leaves and re-enters the band come out as NaN, so the curve is drawn wrongly or not at all. The editor accepts such a scale, so it has to draw properly. With clipping, the curve should leave the band straight up or down at a finite place. Without clipping, it should run off the page on the side of its values, in both the viewer and the printed report.

WaveCurvePoints tracks whether the curve is inside the band or beyond +S or −S. When the curve crosses the band edge, its `crossing` lambda interpolates between the previous point Q and the current (X, Y). It computes this in double, returning X only when Y equals Qy. If Y is infinite, the numerator holds (Y − yc)·Qx and the divisor is Y − Qy, so the result is inf/inf, or inf·0 when Qx is zero. Either way it is NaN. An infinite Qy gives the same failure on re-entry. So one overflowed sample puts NaN x-coordinates into the clipped segments.

I'll look at the geometry in the limit. A line to a point infinitely far away is vertical at its finite end. So when Y is not finite, the crossing is at Qx, and when Qy is not finite, it is at X. I'll put those checks after the existing Y == Qy test, so two equal infinities still return X. One infinity paired with a finite point falls to the check for its own end, and one paired with the opposite infinity falls to the Y check. I could instead clamp page heights to a large finite value before interpolating. But that makes the crossing depend on an arbitrary bound, while the vertical answer is exact. Refusing such scales in the editor is no good either: it already refuses only scales whose axis labels would be Inf, and 1e-6 passes that check.

A unit test should feed {0, 0.5, inf, 0.5} with clipping on. It should expect the curve to go up vertically at x = 1, run along the band edge, and come down vertically at x = 3. With clipping off, it only needs to check that no segment has a NaN y. On the application side, I'll type 1e-6 into txtYscl with PageClip at 0, draw, and open the full print report. I'll then count figure points held at the int minimum and at the int maximum in twips. Both counts must be positive, because page y grows downward and the record has values of both signs. I still need to check that the float-to-twips conversion saturates infinities rather than overflowing. The integration test needs `<limits>` for the bounds.